The streaming CPU benchmark reads each process's CPU time only at the start and end of a window, so one bad second spoils the whole figure. On a virtual machine the hypervisor sometimes holds a processor for much of a second. That time is charged to whichever thread was running, even the floor's clock thread, which only sleeps. The result is inflated means and noisy before/after comparisons. I want the report to keep the whole-window figures and also show a per-second view that such stalls cannot skew. That view should appear in the per-round table and in the medians over rounds, for the builds and for the floor.

Today measureBuild and measureFloor each do the same thing by hand. They take a steady_clock start, read benchhost::processCpuSeconds for each pid, sleep for the whole window, read again, and turn the difference into a percent of one core with percent(). That gives one number per process per window. A stall the hypervisor charges to us lands inside that difference, and nothing can separate it from the processes' real cost. The floor is the clearest sign: its clock thread only sleeps, yet its total can jump.

The cause is sampling granularity. Once a window is two readings, an outlier second is averaged in with equal weight. I will sample once a second and keep a per-second series, then take its median. A few stalled seconds then fall to the tail and do not move the result. I keep the whole-window mean as well, because that is what was reported before and it stays comparable. Printing both lets a reader see when they disagree.

The three call sites repeat the same pattern, so I factor it into one helper that takes a list of pids and a number of seconds. It returns each pid's mean over the window plus one median second for all of them together. I sum the processes before taking the median because the tables report host plus asioprobe, and the floor's host plus client, as a single figure. The median of a sum is not the sum of medians, so I compute it on the sum directly.

I sleep_until start plus n seconds rather than sleep_for(1s) so the reads don't drift. I also divide each second's CPU by the actual elapsed time between reads rather than assuming exactly one second. The means use first and last readings over previousTime minus start, which matches the old behaviour. median() now has to sit above the helper inside the anonymous namespace. Result moves below it and gains hostAloneMedian and togetherMedian. Floor gains togetherMedian.

The per-thread breakdown in measureBuild still uses its own start and window around the helper call; I leave it whole-window only. For the "alone" run there is one pid, so its median second is just velhost's. "Added, median seconds" is then togetherMedian minus hostAloneMedian. It is a difference of medians from different windows, which is fine for a rough share but worth keeping in mind. With seconds at zero the series is empty and median() returns 0. The mean would then divide by a zero-length window, which was not so before, when the window also took in the time of the reads. The floor rows print the same median twice, as they already do for the total, since the floor has no "alone" baseline. The header comment, both table headers and separators, and the rounds-median block all need the two new columns.

To check it, median() should give the middle value for odd counts, the mean of the middle two for even counts, and 0 when empty. The helper's per-pid means should match the old two-reading calculation over the same span. On a quiet machine the median-second column should sit close to the mean. On a run with an injected stall, the mean should rise while the median barely moves.